The bus wrapper layer for the KOMNET library depends on the program's settings and dialogs. It reads each port's stored delay itself and wires dialogs and callbacks into the main window. The layer should stop knowing about settings and windows. Opening a port should take its delay from whatever the program supplies, and use no delay when nothing is supplied.

Right now SchnittstelleOeffnen calls ZusatzVerzoegerungLesen(port) to get the delay, which ties this file to the settings code. busAnbinden fills the main window's Anbindungen with lambdas that open frm_ConfigCom, frm_TAVROOeffnen and frm_TAVROStoppen, close the bus and set the delay. That makes the library wrapper include GUI headers and know about the main window. The fast-link side has a matching linkAnbinden. I want the dependency to point the other way: the program tells the wrapper where delays come from.

I'll keep a static std::function, reached through a function-local accessor, and set it with verzoegerungsQuelleSetzen. A separate setter for the delay source is enough. The wrapper needs nothing else from the program, so a whole interface object would be overkill. When no source is set, the delay is 0. busAnbinden and linkAnbinden go away, so whoever called them, probably the main window setup, still needs a look. That caller has to fill in Anbindungen itself and install the delay source. A test should check that an empty source gives delay 0, and that a set source is called with the port being opened.